The vector path that turns block gradients into (norm, ux, uy) records spends too much time deciding which lanes it can trust. For each of the three doubles it rounds to single precision three times and compares the results, so a cheap step costs several extra conversions and multiplies per vector. I want that check made much cheaper while every record stays bit-identical to what the scalar fallback writes. Lanes the vectors cannot vouch for must still go to the scalar path, including zero, tiny, huge and NaN gradients.

Today `finish_lanes` marks a lane fast when `square` lies in [2^-1000, 2^1000] and both `gx` and `gy` are nonzero. It then runs each of `norm`, `-gy / norm` and `gx / norm` through `stable_floats`. That helper converts the double to float, and also converts it scaled by 1 - 2^-40 and by 1 + 2^-40. A lane stays fast only if all three floats agree. The reason is that the vector square root can differ from the C library's hypot by a few ulps, so a lane is only trustworthy where rounding to float cannot flip across that margin. This is correct, but each double costs three conversions, two multiplies and two compares, nine conversions per vector in all, on a hot loop.

A rounding can only flip near a point halfway between two floats, and that shows directly in the double's bits. If the float is normal, rounding drops the low 29 bits r of the encoding, and the halfway point is at r = 2^28. A relative margin of 2^-39 is below 2^14 ulps of the double. So if |r - 2^28| is at least 2^15, no halfway point is within reach. I can test this with one add and one mask. I add 2^28 + 2^15 to the bits and check whether bits 16 through 28 are all zero. They are zero exactly when r lies in [2^28 - 2^15, 2^28 + 2^15). One integer add, and, and compare per double replaces the three conversions. I only need one plain conversion per value for the output. The margin grows from 2^-40 to about 2^-39, which still covers the few-ulps gap, so the old argument holds.

The bit test is only sound if each double's float is normal, so it needs the value in [2^-126, 2^127). The old bounds on `square` do not give that: a norm near 2^-500 would round to a subnormal or zero float. So I tighten the fast condition. I require `gx2` and `gy2` each at least 2^-150 and `square` at most 2^100. Then the norm lies in [2^-75, 2^50], and each quotient's magnitude stays between about 2^-125 and 2^125, inside the range the test needs. Both comparisons on the squares also exclude zero components and NaN, and the upper bound on `square` excludes infinities. The separate `gx != 0.0` tests are no longer needed. Every lane this accepts would also have passed the old plainer test. The vector path never claims a lane the old logic would have refused; it just refuses a few more, such as components below 2^-75 or magnitudes above 2^50, and those go to `finish_record`.

`finish_lanes` now needs the individual squares, so the caller computes `gx2` and `gy2` once and passes them in, forming `square` from their sum. `square` still feeds the weak-lane test against `weak_sq`. I should check that this form gives the same value the scalar test compares. If the compiler contracted the old `gx * gx + gy * gy` into a fused multiply-add, the result could differ.

I considered keeping `stable_floats` with a cheaper comparison, or comparing against float neighbours. Any approach that converts to float still pays for conversions that the bit test avoids. The doubles' own encodings already hold the answer.

Tests should check that vector and scalar records match on every lane. They should cover values placed just inside and just outside 2^15 ulps of a float halfway point, components just above and below 2^-75, squares near 2^100, zero components, NaN and infinity, and weak and strong lanes mixed in one vector. A separate check should sweep r over the low 29 bits and confirm the mask flags exactly the interval above, for both signs.